A new M-Bus meter in secondary addressing, where only the identification was typed, cannot be saved today. Its manufacturer, version and medium are still empty, and the gateway file writer refuses them, so OK stops the save. A manufacturer stored in small letters, such as "lse", is refused the same way, although it names the same manufacturer as "LSE". The wanted outcome: an empty manufacturer is written as any manufacturer, and an empty version or medium is written as 0. Parts typed in small letters or with surrounding blanks are taken as the file would hold them. OK must pass what the file can hold.

In `writeAddress` the `part` lambda hands back each device field exactly as stored. For a secondary address, a blank manufacturer is failed as `FieldFault::Empty`. A manufacturer is encoded only if it is "FFF" or has a size other than 3, both of which become 0xFFFF, or if it is three letters A to Z; so "lse" fails as `NotValid`. Version and medium accept only "FF" as a literal. Anything else goes through `core::wholeTextNumber`, so an empty version or medium probably fails there as well. A meter added in the program and given only its identification therefore cannot reach the file.

I want one normalisation, applied where every part is read, rather than a separate check at each call site. So `part` will trim with `core::trimBlanks` and upper-case before returning. That means it returns a value, not a reference, and the locals that held references become plain `QString` values. The one still bound as `const QString&` for the primary address is fine, because the temporary's lifetime is extended. Once the text is normalised, the blank-manufacturer branch can go. An empty manufacturer has size 0, which the existing size-not-3 branch already writes as 0xFFFF. For version and medium, an empty text writes 0 and "FF" still writes 0xFF. The stored text itself is left alone, so "lse" stays "lse" in the ini file and only the bytes change.

There are edge cases to keep in mind. "fff" now becomes the wildcard. "ff" as a version or medium becomes 0xFF. The identification is also trimmed, so blanks around eight digits no longer fail it. The primary address is trimmed before `whole()`. A blank identification still fails as Empty, because `core::isBlank` on the trimmed text is still true.

The form has to agree with this, or the dialog refuses the same input first. Its check for the device fields should let a blank manufacturer, version or medium through in secondary mode, and still call `checkDeviceField` for everything else. The test should open a secondary-address meter stored as "12345678---" and another stored as "12345678-lse-15-13", then click OK and answer the dialogs. It should check that the first dialog shown is the save question, not a refusal, and that the ini still holds the `M1-Add=` line unchanged.